The dribble planner's tests cover dodging around opponents but not two basic cases. When the ball is beyond kicking reach, the planner should return no plan. When it is reachable and no opponent is nearby, it should keep a straight offset with an effectively unlimited safety margin. We want both behaviours locked in by tests.

The existing DribblePlan tests exercise Body_Dribble2008::plan when opponents are present, for example picking the offset farthest from an opponent. Two boundary behaviours have no test yet. First, a ball placed out of kickable reach should make plan return false. Second, with the ball close and no other players in the situation, no opponent should shrink the margin, so the chosen offset stays at 0.0. I expect the margin then stays at its large starting value rather than turning into some finite distance. I still need to check how plan initialises the margin before relying on a bound.

I will add one test that builds two KickPhysics setups from a default PlayerType and passes them through situationOf. In one, the ball is at 1.2 forward. In the other, it is at 0.6 forward. Both calls use the same arguments as the other tests: 0.6, 5, true. The test should assert that the far ball yields false. It should also assert that the near ball yields a plan with offset exactly 0.0 and a margin greater than 1e8. Checking "greater than" rather than an exact sentinel keeps the test from depending on the precise initial value.